The create and join network dialogs build and run the hamachi command themselves. Refusals are recognized by a per-dialog substring and message. The caller cannot tell whether the request went through. I want the command and the reading of its answer in one testable place, and JoinNetwork should report success.

Today JoinNetwork hands SubmitNetworkDialog a window, two gadgets, the subcommand "join", the refusal text "invalid password" and the message "Invalid password". SubmitNetworkDialog reads the gadgets, checks for an empty name, shell-quotes the trimmed name and the password, and runs the line. If the output contains the refusal it shows the message. Otherwise it closes the window and refreshes the roster. It returns nothing, so the caller cannot react to the result. The command text and the refusal wording live in the dialog layer, where they are hard to test without a UI.

I'll describe the request by kind, NetworkRequest::Join, and let a client-side SubmitNetwork build the line and turn the answer into an Outcome. That Outcome carries an optional message and a done flag. SubmitNetworkDialog only reads the entries, shows any message, and closes the window when done. JoinNetwork then returns that bool. I'm not giving the dialog more string fields, because that would keep hamachi knowledge out of reach of tests.

Edge cases to cover in tests:
- The name is trimmed, the password is not.
- A name of blanks is sent as empty.
- "Invalid password" in a different case counts as success.
- A command that cannot run yields the not-run message.

The file no longer needs common/identifiers.h; it takes image_list.h, probably where the window and gadget ids now live. CreateNetwork changes the same way, and any callers of JoinNetwork still need a look.